The screenshot run covers tables, database sources and charts, but it produces no pictures of the 3D plot window. The documentation therefore has nothing current to show for surfaces, histograms or coordinate-mode bubble plots. I want the run to also save images of a real 3D plot built from the bundled wind-vector data: a false-colour surface of the speed grid, the same grid as a histogram with grid lines, and the grid points as bubbles with a trendline. If the dataset is not installed, the run should skip these images and still succeed.

Today `main` calls one saving routine after another, `SaveDatabaseBuilder`, `SaveCharts` and the rest, and each leaves PNGs in the output directory. None of them opens a 3D plot. `FillFromCsv` is the only CSV loader. It splits each line on commas and stores the fields unchanged. For a file with CRLF line endings, the last field of every row keeps a trailing '\r', so a numeric column at the end of a row would be stored as text that is not a clean number. The wind file probably has that shape, so I strip a trailing '\r' before splitting. I do the same in the new grid reader.

The data is a list of grid points, and column 5 holds the speed. The surface needs a rectangular table. My grid reader skips the header, takes the first 4800 records, reads only the fifth field, and writes record i to row i/80+1 and column i%80+1. That makes 60 rows of 80 longitudes. Treating row 1 as the southernmost rests on the file's ordering, which I still need to confirm. I keep `FillFromCsv` unchanged for the bubble case, because coordinate mode wants the raw columns.

To open a plot, I want to go through the real command path rather than build the plot window directly. So a helper sets a single block selection on the table and scripts the performance dialog with the block's rows and columns. It then sends `CMD_VIEW_3D_PLOT` and reads `hPlot3DWindow` back from the table. If that handle is none, the helper returns it and the caller reports failure. Otherwise it fires `TIMER_PLOT3D_PLACE` and settles twice so the plot has its data before anything is captured. Options are changed the same way, by answering the options dialog with a callback, which is why `<functional>` comes in.

For the surface I drag with the left button to turn the view, then save the whole frame. Switching to `PLOT3D_HISTOGRAM` with grid lines raises the step to 18, so the block no longer fits. I zoom out twelve times and drag again, then save just the plot window. For the bubbles I load 241 lines, which is the header plus 240 points. I declare columns 1, 2 and 3 as X, Y and Z down rows 2 to 241 against the values in column 5. Then I select that column and answer the performance dialog with 240 by 1. I turn on the trendline before saving.

Several edge cases need handling. Leftover MDI children from earlier steps are destroyed first. The frame is enlarged to 1280 by 800 for these shots and set back to 1024 by 640 only when the step runs to its end, so the early returns leave it enlarged. Each table's `bModified` is cleared before `MSG_CLOSE` so no save prompt blocks the run. A missing data file prints a skip message and returns true, but a plot that fails to open returns false. The data path comes from `CARTOVEL_SHARED_DATA_DIR`, so the build must define it. `main` gains a call to the new step after the charts.

To check the work, I run the tool with the dataset present and confirm that `plot3d-surface.png`, `plot3d-histogram.png` and `plot3d-bubbles.png` appear and look right. The histogram should show the whole block, and the bubbles should carry a trendline. I run it again without the dataset and expect the skip message and an overall success. A CSV with CRLF endings should load its last column as plain numbers, with no stray '\r'.